Several container-file fuzz targets each carry their own copy of the same few lines. Those lines overwrite the header's size field with the input length, so the reader gets past its size check to the records. The duplicates can drift apart, and each new target has to copy them again. The fix should be made once, in the shared fuzz support, and every container target should behave exactly as it does now.

Today this target, like at least two others, copies the same steps inline. When the input is at least TDateikopf::kGroesse bytes, it writes the input's length little-endian into bytes 32..35. Otherwise it leaves the bytes untouched. Then it hands them to ContainerLeser::DatenOeffnen. The comment differs between copies ("records" here, "items" elsewhere), but the logic is identical. I want one inline function in the qubfuzz support header. It takes the byte string and the header size, returns early if the input is shorter than the header, and otherwise writes the four length bytes.

I'm passing the header size in rather than hardcoding it so the helper doesn't need TDateikopf. The 32 offset stays inside the helper, which is fine because every caller uses the same layout. Behaviour must not change. Inputs shorter than the header stay untouched. An input of exactly the header size still gets its size patched. Lengths over 32 bits get truncated the same way as before. The other container targets switch to the helper at the same time. A test could pin down that bytes 32..35 equal the length after the call, and that short inputs come back unchanged.